The command-line case tests mishandle file names that contain non-ASCII characters when they run on Windows. Case files give names in UTF-8, but the test harness writes inputs, checks expected outputs and lists the files in the temporary folder through the narrow string that std::filesystem uses. On Windows that string is read and written in the ANSI code page. As a result, cases with accented or other non-ASCII file names fail or compare the wrong files on Windows. They should behave the same way as they do on POSIX systems.

Today the harness builds paths straight from std::string in three places. parse_case checks that a file name is relative by building a path from it. The Runs test joins dir.path() with input.name and with each expected name. files_below records what exists by calling generic_string() on the relative path. On POSIX the narrow string is just bytes, so UTF-8 goes through unchanged. On Windows, fs::path treats a char string as ANSI code page text. A UTF-8 name is then misread as mojibake when the file is created, and generic_string() converts back lossily or throws. The names in the `present` set then never match the names in `expected`, and absent checks pass even when they should not.

I want two small helpers, one for each direction. One builds a path from the bytes of a std::string through std::u8string. The other turns a path back into a std::string from generic_u8string(), so that separators stay forward slashes like generic_string() gave. Using the u8 forms in both directions keeps the conversion explicit and the same on every platform. I prefer this to switching FileSpec names to u8string or wide strings, which would spread through the parser and all the messages. The names stay plain std::string in UTF-8, and they still work as map keys and in output.

Every place where a case name meets the filesystem has to go through the helpers. That covers the is_absolute check, input creation, the expected path, and files_below. The check for ".." and for an empty name works on the raw string and does not change. A test should pin down that a case whose input and output names contain non-ASCII characters round-trips on Windows, including an absent check for such a name.